Drawing a greatly magnified image that is mostly transparent costs a full-frame fill even where nothing shows. Skipping the invisible parts should be the default, but tests also need a way to switch these shortcuts off, so they can compare the result against a straightforward draw of everything.

The graphics state here keeps process-wide switches such as headless mode, the frame hook and the failure counters. Today every call that draws a frame covers the whole quad. I plan to make image drawing skip cells that are fully transparent when the frame is magnified and the blend mode is light or alpha. Because that is an optimisation that must not change pixels, I want an explicit switch, on by default, that turns it off. I keep it as another global flag beside the others, behind SetDrawShortcuts and DrawShortcuts, rather than a parameter threaded through the drawing calls. That way VisibleParts can simply test it, and any later shortcut can test it too.

The default must be true so normal behaviour gets the saving. A test should draw a sparse, heavily magnified image with shortcuts on and off and check the pixels match exactly. It should also check that shortcuts off always takes the whole-frame Draw path.